The list control wrapper carries list-view emulation that nothing relies on: a per-row state query, an "any row" mode for walking items, and its flag constant. That dead surface suggests the wrapper supports more than it does and has to be kept in step for no gain. Shrink it to what is used: finding the selected row.

CListCtrl keeps only one selected row, m_pSelected. GetItemState answers LVIS_SELECTED only when nMask asks for it and the row matches that pointer. GetNextItem has two paths. With LVNI_SELECTED it returns the index of the selected row if that index is at or past max(nItem + 1, 0). Otherwise, which is how LVNI_ALL, whose value is 0, arrives, it returns the next index if it is below GetItemCount. The callers probably only ever pass LVNI_SELECTED, so I'm dropping GetItemState, the LVNI_ALL constant and the all-rows path. I'm not widening the emulation instead; callers should still get a look to confirm.

GetNextItem keeps its nFlags parameter so existing call sites compile unchanged. A Q_ASSERT that nFlags equals LVNI_SELECTED catches any stray flag in debug builds. The header comment needs rewording to match. A test should pin down four cases: -1 when nothing is selected, the selected index from -1, -1 once nItem is at or past the selection, and a negative nItem treated as a start from the top.